Closing the main window while a command is running ends that command at once, with no warning. The user should be asked first and be able to cancel the close. Cancelling must leave the running command to carry on untouched, and closing again while the question is still open must not stack up a second prompt.

Today closeEvent calls Form_Unload unconditionally and accepts the event. Form_Unload cancels m_yielder, so anything running under a yield simply ends, and its comment even says nothing is asked. The natural place for a check is the top of closeEvent: if the question says no, ignore the event and return before Form_Unload, so the yielder is never cancelled and the command resumes. The decision itself probably belongs to PaneCommands::mayClose(m_context), which can show the new Close/Cancel message with Cancel as both default and escape button. I wrap the call in guarded() like other command entry points, so an exception there leaves mayClose at true and the window still closes.

The prompt runs a nested event loop, so a second close can arrive while it is open. I treat that as the same close: a flag set for the duration, cleared by a scope guard even on unwind, makes re-entrant closes ignored. Tests should cover Cancel keeping the command alive, Close ending it, and a re-entrant close while the question is showing.